The "CADRG" and "CIB" data type words share one RPF import entry, and the import never learns which product the user asked for. A CIB-only disc read with -datt CADRG, the reverse, or a CAC disc, is not stopped at once with a pointer to the right word. A CAC import given an RPF disc should likewise name the word that reads it. Each word should accept discs holding its own product or elevation frames only. Separately, fill tracking should keep a real -32767 elevation a frame gave, and ignore frame samples beyond a rectangle's edge.

Today the header declares one rpf_entry for both words, and rpf_import(rq, toc) takes no product. Whatever table of contents the user picks is read and its series offered, so asking for CIB on a CADRG disc gives no early sign the word is wrong. A CAC disc under an RPF word probably fails later with a less helpful error. The contract also has a weak spot: an elevation sample counts as empty while it is still -32767. A frame whose real value is -32767 can then be overwritten by a later frame or disc. And a frame at a boundary rectangle's edge reaches past the rectangle, so it can claim samples that belong to a neighbour.

My plan is two thin entries, rpf_cadrg_entry and rpf_cib_entry, over one shared body that passes an rpf_type down, and rpf_import gains an `asked` parameter. I prefer this to having the entry look up which word is active through some global. The caller already knows which word it serves, and the parameter keeps rpf_import testable. Inside, read_first_toc should check rpf_cac_disc on the chosen directory before parsing and refuse with the word that reads the disc. After parsing, a check refuses a table that holds only the other image product. A table holding both products is accepted, and so is one holding only elevation frames, since both words import CDTED and RDTED. The message takes the form "The disc holds CIB, not CADRG: use -datt CIB".

The CAC side needs the reverse check. I'll expose rpf_disc_word(root): it resolves RPF/A.TOC in any letter case, parses the table, and answers "CIB" only for a CIB-only table. Any other readable table gets "CADRG", and a disc without a table gets NULL. The CAC read_disc calls it only when id/cd_id.dat is missing, so a real CAC disc is never parsed as RPF. Whatever registers the data type words must be pointed at the two new entries; that still needs a look.

For the fill rule, I'll document that "written" is tracked apart from the values for elevations too. I'll also state that a sample belongs to a rectangle only where its position lies inside it. Tests should pin down each cross-product refusal and its exact message with no output file, and confirm that a mixed disc or an elevation-only disc still imports under either word. Another test should show that an edge frame leaves samples beyond its rectangle empty for a later rectangle or disc.